The BTS fault screen tests read the open-fault count caption (Label9) straight after a filter choice or a ticket action. The query grid now loads its answer on a thread of its own, so a test can read the caption before the grid has finished. It then sees a stale or partial count and fails depending on timing. Tests should check the count only once the grid's answer is complete, so they pass reliably.

Today these tests call textOf(form(), "Label9") directly and compare the result with "OPEN FAULT: n". The fixture's gridOf and gridIds helpers are about to wait on support::waitForGrid, so reading the grid itself becomes safe. The caption is read through a separate path that never waits. Since the grid can now report isLoading() while a thread fills it, and the count presumably follows that answer, a bare read of Label9 can race the load. It could show the old number or one that is still being counted.

Scattering waitForGrid calls before every caption read is possible, but it is easy to forget. I'd rather add a fixture helper, countShown(form), that waits for the grid and then returns the Label9 text. That mirrors how gridOf now waits, and every count assertion goes through the same wait. This follows the complaint board's countOf, which waits on the grid before reading its own Label10 count caption. Each QCOMPARE on Label9 in this file, and the same ones in the sibling fault test file, switches to fixture::countShown. The expected strings stay unchanged.

An edge case: waitForGrid fails the test if the grid is still loading after 30000 ms, so a hung load shows up as an explicit failure rather than a wrong count. The assertions keep pinning the same counts after each combo choice (3, then 2, then 1). They now do so deterministically, whatever the loader's timing.